Two test files each build 8-bit run-length BMP fixtures by hand, repeating the header layout and colour table byte by byte. Test code should be able to get such a BMP from a width, height, palette and run stream, without redoing header arithmetic each time.

Today one `RunLengthBmp` writes most header fields itself, including the colour table as raw B, G, R, unused bytes. The other leaves the file size and image size at zero and relies on a zero-filled table of two entries. The work belongs next to `MakePcx` and the `Patch16`/`Patch32` helpers in the shared fixture header. It takes the palette as `QRgb` values, so callers name colours like `kRed` rather than byte triples, and it takes the run stream as stored, bottom row first. Callers still control the runs, which the bad-case tests need.

The edge to watch is that the builder always fills the file size and image size from `runs`. The malformed-stream cases therefore gain those fields. I need to check that they still fail for the intended reason and not a size mismatch. The 4×2 red/green/blue fixture should still decode to the same pixels. The GIF frame patching is duplicated in the same way, and a small shared helper removes that too.